Stripping location from photos only removes GPS, yet the place a photo was taken also turns up elsewhere: in custom or lesser-known XMP properties (geo coordinates, GeoRSS points, shot locations, Microsoft's location display, dc:coverage, the creator's address, properties of made-up namespaces), and in camera maker notes such as Panasonic's city and landmark tags or Nikon's location block. Cleaning should keep only a known set of harmless fields, drop everything else, and tell the user what went. The tests need realistic samples of each hiding place so this stays true.

Cleaning today is built around removing GPS. The EXIF side has a stray-pointer check so that a GPS or Exif IFD pointer turning up in the wrong IFD is not carried into a rewritten file, and the XMP cases in this fixture file, gpsXmpCases and the large and flat GPS packets, all name GPS properties. Nothing exercises a place that is stored under another name. The cleaner is moving to an allow-list: make, model, lens, exposure, dates, orientation, creator, rights, title, description, keywords, rating, colour space and the stated size are kept, and anything else is dropped and counted in a Dropped record. To show that this closes the gaps, the tests need fixtures that put "Lewes" or its coordinates somewhere a GPS-only filter would never look.

For XMP I'm adding placeXmpCases, built with the existing packet helper so that every case still carries the dc:creator "Ada" and tiff:Orientation properties the test expects to survive. Each case uses one class of property: geo:lat as an attribute with geo:long as an element, a georss:point, xmpDM:shotLocation, MicrosoftPhoto:LocationDisplay sitting next to a MicrosoftPhoto:Rating, dc:coverage, the IPTC CreatorContactInfo address, a vt namespace that no list could know, and a vt:Place hidden inside an exif:Flash structure. The Microsoft case matters because Rating is on the list and LocationDisplay is not, so the test can check that a listed property in the same namespace, right beside a dropped one, is kept. The nested case checks that a kept structure does not bring its unknown children along.

Maker notes are harder to fake because Exiv2 only decodes them when their layout is right. I'm writing a small ifd builder that takes entries and either puts a value of four bytes or fewer inline or lays it out after the IFD, padding odd lengths to even. It works in either byte order, and offsets are counted from a base. exifWithMakerNote builds the TIFF header, an IFD0 holding Make and the Exif IFD pointer, and an Exif IFD holding DateTimeOriginal and the MakerNote. The maker note comes from a callback, since a Panasonic note needs to know its absolute position: its offsets count from the outer TIFF header. Nikon's version 2.10 note instead has its own TIFF header ten bytes in, so the position does not matter to it. That callback is why I'm including functional.

There are edge cases in the layout. IFD0's size is worked out before it is built so that the Exif IFD's offset can be known, and that only works if Make is longer than four bytes and goes out of line. "Panasonic" and "NIKON CORPORATION" both are. The date is exactly 20 bytes, so the note starts right after it without padding. The Nikon LocationInfo gets a version, a byte, the country code "GBR" and "Lewes Castle", and is padded to its fixed length, which gives the test a second string to look for.

The fixture header needs declarations and comments for the three new functions. The test file also pulls in its own new includes, and its assertions depend on the cleaner's new Dropped interface and its describe() wording, which still need a look.

The test should pin down that no cleaned output contains "Lewes", "50.87" or "GBR". The kept XMP fields should parse back with their values, and the rating should survive alongside a dropped property. After cleaning, only Image and Photo groups should be left, with DateTimeOriginal intact, and the dropped summary should read "maker notes". As a check on the fixtures themselves, Exiv2 must read more than four tags from each raw TIFF, which proves the maker note was actually parsed and the test is not passing against bytes nobody decoded.